In tabbed dialogs such as the options dialog, the OK and Cancel buttons are not laid out as a plain row under the tabs. I want them right-aligned below the notebook, OK first and then Cancel, with OK as the default button. They must keep their dialog ids.

BaseTabDlg creates a wxNotebook and then puts OK and Cancel into a wxStdDialogButtonSizer. The buttons use platform::IDOK and platform::IDCANCEL, which are the classic dialog ids 1 and 2. Those are probably not wxID_OK and wxID_CANCEL, so the standard sizer doesn't recognise them and doesn't place them properly. I could renumber the buttons to the wx ids, but other code probably finds and handles them by the old ids, so that would need checking everywhere. Building the row by hand is simpler and keeps the ids. I'll use a horizontal wxBoxSizer with a stretch spacer, then OK with a small right margin, then Cancel. I'll call SetDefault on OK, since the standard sizer no longer does that for us.

In the existing page-setup GUI test on COptionsDlg, I'll call Layout and find both buttons by their ids. The test should check that OK sits at or below the bottom of the tab control and lies to the left of Cancel. That needs the wx/notebook.h include so GetTabControl's rect can be used.